The settings form reads its program folder, help folder and web-link addresses from process-wide globals, and its skin (outlines, pictures, opening animation) is tangled into the form class. That makes each test reset shared state and hard to isolate. The form should receive its paths from whoever opens it, and the skin should be a separate part of the form. Two visible faults also need fixing. A label or caption can be too narrow for its text, so the user sees a cut word like "Camera spee". A hovered link stays magenta when the mouse leaves it for the channels-monitoring box.

Today the form test's `init` writes straight into globals: `Program_Dir` becomes the temporary directory and `Help_Dir` is derived from it. `initTestCase` calls `Build_Web_Links()` with no arguments, and the form is built with a default constructor that picks all of this up implicitly. The failing-write tests work by reassigning the global `Program_Dir` to a missing subfolder before opening the form. `Open_Form` waits on `form->Opening_Done`, a flag on the form itself, because the opening animation lives in the form class.

I want the paths to be a value the caller owns. The form's constructor and `Show_Settings_Dialog` take the paths by const reference and keep a copy, and `Build_Web_Links` takes them too. I could keep the globals and just reset them more carefully in tests, but that leaves the hidden coupling in place. Passing the paths explicitly makes each form's inputs visible at its construction. The test fixture gets a paths member that `init` fills in, and every expectation reads from it: the help URL under `Info/help.html`, the home and support page addresses, and the "Unable to write to … Controls.cfg" message. One edge case follows from copying at construction. The missing-folder test must change the fixture's `Program_Dir` before `Open_Form`, which it already does, or the form would still hold the old folder.

The skin moves into its own object that the form creates and owns, reachable as `form->Skin`. Its opening signals the form when it is done. The wait in `Open_Form` therefore polls `form->Skin->Opening_Done`. The headers the test includes change to the form's header, the skin's header, and the settings-files header in place of the old unit names.

For the link colour, the form installs its event filter on `SpecialFX_GroupBox` and `glGroupBox_Links` so a link reverts to blue when the mouse moves onto them. The channels-monitoring box sits beside the links too, but it is not filtered, so a link left for it probably stays in the hover colour. Now that this box belongs to the skin, the form has to install the filter on `Skin->glGroupBox_Channels_Monitoring` after the skin exists. The test pins this down for all three boxes. It calls `Label13MouseMove`, checks magenta (255, 0, 255), sends a mouse-move event to the box, and checks blue (0, 0, 255).

For text fitting, I want one test that walks every child widget and measures its text with its own font using `QFontMetrics::horizontalAdvance`. It drops `&` accelerators and takes the widest line. Each kind of widget gets the room it actually has:
- gradient group boxes: width minus 6, plus a check that the caption font is at least 9 pixels;
- gradient labels: width minus 2;
- check boxes and radio buttons: width minus 20;
- push buttons: width minus the icon and 12;
- plain labels: their contents rect;
- Qt group boxes: width minus 12;
- tab titles: their tab rect minus 4.

It calls `Page_ControlChange` first so the About page's figures are filled in, because those texts are only set then. The test collects every overflow into one message naming the class, the text and the two widths, so a failure says which box to widen.

Outside the test, the form's source and the skin's source change to match. The resource-reading helpers leave the skin file. The old gamma constant goes, and the skin's own headless test builds the form with paths and reads outlines through `form.Skin`. Any other code that read the path globals still needs a look to see that it now takes them from the form.